When a COM component called from a VBScript page runs out of memory and throws std::bad_alloc, the failure probably escapes as a raw C++ exception instead of becoming a script error. It should surface as VBScript error 7, "Out of memory". That way On Error Resume Next can trap it, and an untrapped one is reported with the right line like any other runtime error.

Errors raised by components already reach Err with their own number and source, as the existing AComponentErrorReachesErrWithItsOwnNumberAndSource test shows. A std::bad_alloc thrown from Invoke is probably not among the exceptions the call path turns into a script error. I need to check where component calls are caught and add a mapping from std::bad_alloc to error number 7. The mapping belongs at the same point where other component failures are converted, not only at the outermost run. If it sat only at the outermost run, On Error Resume Next would never see the error and the statement's line would be lost. Building the error should stay cheap, because memory is already short at that moment.

The test needs a component whose name lookup succeeds, with GetIDOfName returning 1, so that the failure comes only from Invoke. It should check two cases. Under Resume Next, Err.Number writes "7". Untrapped, the error's number is 7 and its line is 2; a first statement on line 1 makes sure the line is really tracked rather than defaulting to the first.